In the DenoiseOutput test for interrupted runs, one declaration packs two strings onto a single long line: the error-file path and the expected "was not written" message. That makes the test hard to read and review. The test should read cleanly with each value stated on its own, and its behaviour should stay exactly as it is.

The test InterruptedRunLeavesNoTemporaryFile declares `err` and `said` together in one comma-joined const std::string declaration. `err` is folder_.Path("err.txt"). `said` builds the expected message "interrupted; '<out.bgra path>' was not written". The line runs long, and the comma form hides that these are two separate values. `err` is passed to StartDenoise, and `said` is probably compared against the error output later. I will split them into two const declarations. The values and order stay the same, so `err` is still defined before `said` and nothing downstream changes. Another file gets the same tidy treatment: a long return in FieldOf is broken up by naming the bottom-line pointer first.

I am not changing the logic, so no new test is needed. The existing test should still pass for every signal in kEndingSignals. The message text must stay character-for-character identical so the comparison against the tool's output still matches.